The text codec still exposes a UTF-8 validity check, and it is now used only by a test and the fuzz harness. That is extra public surface to maintain. It should be dropped from the codec's interface. The remaining tests and the fuzzer should still check that valid UTF-8 decodes exactly and writes back as valid UTF-8.

TextCodec::isUtf8 walks the bytes with sequenceAt and rejects anything malformed: overlong forms, surrogates, values above U+10FFFF. The decoder itself does not need it as a public entry point. The only callers outside the codec appear to be three assertions in this test and the fuzz harness's checks that valid input round-trips and that written text is valid. Keeping a second UTF-8 validator in the public header just for tests is not worth it, so I am removing the declaration and the definition. In this test I am deleting the three isUtf8 expectations.

The fuzzer needs an independent oracle anyway, so it can use Qt's QStringDecoder with the Stateless flag and check hasError(). Stateless matters because a sequence cut short at the end must count as an error and not be buffered. Otherwise a truncated line would be treated as valid. The remaining decoded() expectations in this test are unaffected. I should still grep for any other caller of isUtf8 before removing it.